In CMainFrame::BuildCommands, the Delete and Select All commands both act on the current tool, but they are written out as two near-identical blocks. Each block looks up the current tool, calls one method on it, forces a background repaint, and enables itself only while a tool is active. Keeping the two in step by hand is error-prone. I'd like a single shared definition for any command that forwards to the current tool. The labels and the behaviour should stay exactly as they are now.

Right now BuildCommands defines two lambdas, currentTool and repaint. It then calls AddAction twice, for kDelete and kSelectAll. Each handler fetches m_view.GetToolCommands().GetCurrTool(), calls Delete() or SelectAll() if a tool exists, and then calls DelayEraseBkgnd(1) and updates the viewport. Each enabler returns whether the current tool is non-null. The only differences between the two are the command id, the label and the KTool method called. I plan to fold these into one local helper that takes the id, a UTF-8 label and a pointer to a KTool member function returning int. The handler invokes that member, and the helper keeps both the null check and the repaint. This is smaller than the current pair of captured lambdas. The explicit member pointer also makes the tool-routing intent obvious and easy to extend to later commands.

A few details need care. The labels move from QStringLiteral to QString::fromUtf8, so the Chinese text must still be decoded correctly, which depends on the source being saved as UTF-8. The member pointer type int (KTool::*)() only works if Delete and SelectAll are non-const and return int, so I still need to check their declarations in KTool. A test should confirm both actions are disabled with no current tool. With a tool active, triggering each should call the right method exactly once and schedule a repaint.